Writing long texts in the language file's code page, as the CSV exports do, calls the converter for every piece and is too slow. It should be faster while giving exactly the same bytes. Each lone half of a surrogate pair must come out as one "?".

Today versOctets builds a QStringEncoder for the page on every call and encodes the whole text. On error it turns the encoder's SUB bytes into "?". If the text holds a SUB of its own, it falls back to a fresh encoder per code point. Each exported field pays for that setup, and a stray SUB makes it far worse.

Since the pages are single-byte, I'll keep a thread_local table of the page's byte for every 16-bit character. It starts unfilled, and each entry is filled by asking the encoder the first time that character appears. A missing character, or one not coming out as exactly one byte, stores "?". The table is reset when the page name changes. It is keyed on the name pointer, which probably works because nomCodePage returns fixed strings, but I should check. If the encoder is invalid, the text still falls back to toLatin1.

Surrogates skip the table. A proper pair gives one "?". A half of a pair gives one "?" too. So a low half that does not follow a high half stands alone.

The existing expectations, including a SUB kept as itself, must still pass. I'm adding the case a, high half, b, low half, which should give "a?b?". The low half there must not pair across the "b".